When a session drops and reconnects more than once, the outcome of a later reconnect attempt can be ignored because an earlier attempt already reported its result. Each new reconnect cycle, however it starts, should get a fresh chance to settle its outcome exactly once.

Right now `reconnect()` sets the connection status to reconnecting and stores 1 into `m_reconnecting`. `setReconnecting()` stores 1 or 0 the same way. There is probably a one-shot claim that decides which code path reports the reconnect's outcome, backed by the atomic `m_reconnectOutcomeClaimed`. Neither entry point clears that claim when a new cycle begins. So once one reconnect has been resolved, the claim stays taken, and the next reconnect's success or failure is swallowed. My fix is to store 0 into the claim just before `m_reconnecting` becomes 1. I do it in both places: inside `reconnect()` and in `setReconnecting()` when the argument is nonzero.

I reset only on entry, not when reconnecting goes to 0. If I cleared it on exit, a late resolver could claim an outcome that is already finished. Ordering matters too: the claim is cleared before the reconnecting flag is published, so a reader that sees reconnecting as 1 also sees a fresh claim.

I still need to check where the claim is compared-and-set and whether it is initialized to 0 at construction. A test should drop the connection twice and assert that both outcomes are reported. It should also race two resolvers within a single cycle and assert that only one of them wins.